Several test-server tests pass or fail depending on machine load and what other tests are running, rather than on the behaviour they claim to check. The stop test expects the freed port to refuse connections, but another test's server may already hold that port. The split-send test assumes a short sleep keeps two chunks apart. The reset test assumes data sent just before the reset reaches the client. The hold test takes 300 ms of silence as proof the connection is held. Each test should prove its claim through events the test can observe, not through timing.

Right now gophernicusStopsWithItsChildren starts the server, stops it, and then requires a fresh connection to the old port to fail with ECONNREFUSED. Nothing makes that port ours once it is free, so a parallel test's server can take it and the test fails for no fault of ours. The property I care about is that stop() takes socat with it, and also the gophernicus that socat forked for a connection still open. So I open a RawClient before stopping and wait with QTRY_COMPARE until two processes are serving the tree: socat, and the gophernicus sitting on the selector. After stop() I wait until none are left, and then the client has to see its connection end, closed or reset, with no data.

To count those processes I scan /proc and keep every numeric entry whose cmdline contains m_root. Socat's and gophernicus's command lines both name the tree. A process that has exited but not been reaped has an empty cmdline, so it drops out by itself, and I don't need to look at process state. I leave the port question alone on purpose and note why in a comment.

scriptedSplitSends puts a sleep_ms of 150 between the halves and hopes the client reads twice. Under load both halves can arrive in one read. I want causality instead. The server sends "0Ti", waits for the client to say "ack", and only then sends the rest. A QTcpSocket with a readyRead handler writes "ack" once the buffer holds exactly "0Ti", so two reads are guaranteed. I also check that server->received() logged "split\r\nack". This depends on the scripted server supporting a read_until step and a received() log. I still need to confirm both exist in the support code, and add them there if they don't.

scriptedReset sends data, sleeps 50 ms, and resets. If the bytes are still unread when the RST arrives, the client can lose them, so reading "abc\r\n" after the reset is racy. Now the client reads the five bytes first with a new readExactly helper, sends "ack", and only then expects a reset with nothing further. readExactly polls with a timeout and stops early on EOF or silence. That timeout only marks a failure; no passing path waits it out. Because the scripted route now waits for "ack", the follow-up "y" connection must not hit it and hang. So the route matches only "x", and a "*" route answers "ok", which is what the follow-up fetch expects.

scriptedHold treats 300 ms of quiet as proof of hold, which says little and costs time. Instead the client reads the single "x", sends "still there?", and waits until the server's log shows "hold\r\nstill there?". At that point the server has read our bytes and still has the connection. A zero-timeout poll on client.fd() must then return 0, meaning no further data and no EOF, since a close would make the socket readable. That needs an fd() accessor on RawClient, which I should check for or add. The test still ends by checking that the server answers "ok" to a later request.

The tests should pin down these points. Stopping leaves no process serving the tree, and the held client sees its connection end without data. The halves of a split send arrive in separate reads, ordered by the client's ack. A reset comes only after delivered data has been read, and the server keeps serving afterwards. A held connection stays open and silent while the server keeps reading what the client sends.